The mail-sending test suite has two tests that walk almost the same path: one checks that sending with no attached files always opens the message dialog with an empty subject, and that a confirmed dialog's subject and text are what gets sent; the other checks that a Latin-1 message text file is shown intact and sent as Latin-1 bytes. Each repeats setup, and the first relies on the wording of the built-in default text. I want one test that covers the whole no-files flow using the Latin-1 text file, with no loss in what is checked.

Today NoFilesAlwaysPromptsWithAnEmptySubjectAndTheConfirmedDialogGivesSubjectAndText queues two message dialogs. The first is rejected and records the subject field and the lines it was shown. The second is accepted with subject "Hi there" and the body "one", "two". It checks that only a TMsgDlg appeared, that the subject started empty, and that the shown text starts with "Hello," and "the files.". It checks that nothing reached the server and that state was restored. Then it selects the entry again and verifies the sent subject, body, Subject header and a single QUIT. LatinOneTextIsShownWholeAndSentAsLatinOneBytes points MsgTextFile at a file holding "Gr\xFC\xDF Gott" followed by CRLF. It accepts a dialog whose body contains ü, ß and a euro sign. It asserts that the dialog showed "Grüß Gott" with no replacement marks, that the body went out as Latin-1 bytes with the euro sign turned into '?', and that the wire carries the quoted-printable form and an iso-8859-1 Content-Type.

Both tests drive the no-files branch of MailtoSelected1Click through the same dialog seam, so the setup and the send checks are duplicated. The prefill assertion in the first test also ties it to the exact wording of the default text. That wording is incidental to what the test is meant to prove. Once a message text file is configured, the prefill comes from a file the test writes itself, so the assertion no longer depends on the default.

I'll fold the first test into the second and give it a name that covers both concerns: NoFilesAlwaysPromptsAndTheConfirmedDialogGivesSubjectAndLatinOneText. I'll keep the Latin-1 file setup. I'll replace the single accepted dialog with the reject-then-accept pair. The rejected dialog captures the subject and the shown lines. Its checks are that only one TMsgDlg opened, the subject is empty, the shown lines equal exactly "Grüß Gott", the server saw no connection, and state is restored. Matching the shown lines exactly is stricter than the old startsWith check and still confirms that the file was decoded without loss. I did consider keeping two tests and only cutting the shared setup, but one scenario covering both halves is clearer than two that nearly overlap.

The accepted dialog carries "Hi there" and the body "one" followed by the UTF-8 line with ü, ß and euro. Having a pure ASCII line next to the Latin-1 line shows that line order and plain text survive alongside the converted line. The expected Sent body then becomes "one" followed by the Latin-1 bytes with a trailing "e ?".

After the second click, the test should check the sent subject, the body vector, the "Subject:  Hi there" header with its two spaces, the quoted-printable "Gr=FC=DFe ?" line, and the iso-8859-1 Content-Type. It should also check that exactly one QUIT was sent and that the window state is restored. Restore checks after both the cancelled and the completed send guard against leftovers from either path.

Beyond the test file, I need to confirm that the server the merged test uses is still served with a session script covering one connection. The rejected first pass must not consume it. The old first test set this up with SessionScript(1, 1), so that setup probably needs to stay in the merged test. I also need to make sure nothing else refers to the two old test names.